When the simulator injects random noise, a soak test cannot tell how much noise was sent or how many of those bytes were "#", which the console treats as the Start key. Without that count, the test cannot bound the rows that noise legitimately started. The simulator's state report should say both.

Right now `InjectNoise` adds random bytes to `output_` and keeps no record of them, and `StateLine` reports requests, pings, moves, rejected moves, other bytes and the silent flag, but nothing about noise. A "#" inside the noise counts as a Start key press, so a soak run that mixes in noise can see rows worked that it never asked for, and it has no number to check them against. I'll have the generator count as it goes: every injected byte adds to `noiseBytes_`, and every "#" adds to `noiseStarts_`. `StateLine` then reports both as `noise=` and `noise#=`. Counting at generation time is exact. Rescanning the output afterwards would not be, because `TakeOutput` drains it. The help text for the `state` command also needs a line for the new fields.

The test extends the seeded noise case. After the 64 bytes already taken, it injects 4000 more and counts the "#" in everything taken. It then checks `noise=4064 ` (with the trailing space, so 40640 cannot match) and that `noise#=` equals that count. It also requires the count to be nonzero, so the check cannot pass on a trivial zero.